When an export fails because nothing can be written into Documents, the user sees only a bare failure message with no cause. The failure message should say why Documents cannot be reached when that is known, so users understand what went wrong and can fix it.

Today the export's last step on failure calls `showFail()` with no argument, so the message cannot carry a cause. The cache helper class only knows how to clear caches and derive file names. It has no way to report whether Documents can be written to, and its cache folder paths are probably built inline wherever they are needed. I will add a check that describes in words why Documents is unreachable, and an empty string when it is fine. The check runs on the work pool, since touching the filesystem should stay off the main thread. Its answer goes to a callback on the main queue, and the callback is skipped if the `QObject` context has been destroyed, so a closed screen is not called back. `showFail` gets an optional `why` that is shown under the message when it is not empty. Existing callers keep compiling.

I will also expose `cacheFolderPaths()` for the four working folders and `takesFolderPath()` for TmpVideo, neither of which creates the folders. That lets the check and other code share one definition of the paths. The callers of `showFail` still need a look to pass the reason through. Tests should pin down three things: an empty reason when Documents is writable, a non-empty reason when it is not, and that the callback does not fire after the context is deleted.